Direct messages cannot be reached properly from the keyboard, and screen-reader users get no feedback. Someone who does not use a mouse should be able to do all of the following. Tab to the "+" button and open the new-message dialog. Search for a person and arrow from the search field into the matching contacts. Open a conversation with Enter. Tab into the conversation list, move through it with arrow and Home keys, and open a row with Enter. Assistive technology should announce the rows by name, as list items that show which one is selected. It should also say when a search leaves nobody, and read a failure to load contacts as an error at once.

At present the DM sidebar and the new-message dialog are built for the mouse. The contact rows are QPushButtons whose clicked signal finishes the dialog with the contact's id. When the filtered list is empty, ContactList swaps the stacked page to the "nobody" label and says nothing. If loading contacts fails, loadContacts shows the failed page, and a screen reader only learns about it if the user goes looking. The scroll area around the contacts is also a focus stop, so Tab lands on an empty frame before it reaches anything useful.

The dialog needs several things. ContactList should announce the nobody label's text through announce(dialog, ...), but only when the page actually changes to it, so that extra keystrokes while it is already showing do not repeat the message. The failed page should go through alertError so it is read at once as an error. Each contact row should be registered with makeKeyboardItem as a ListItem whose activation clicks the row, grouped by its parent, so that the arrows move between rows. The scroll area gets Qt::NoFocus and the accessible name "People". For Down in the search field, I would install an event filter on the line edit rather than subclass QLineEdit. The filter asks ContactList for the first visible row and moves focus there. It should leave the event alone when nothing is shown or when modifiers other than the keypad are held, so Down stays harmless on the nobody page. It only acts when the list page is current and picks the first non-hidden row.

I will reuse the shared accessibility helpers instead of writing another custom key handler. The same approach runs through the channel sidebar, so DM tiles and contact rows behave like channel rows: Home, Up, Down and Enter, a selected state, and a "Press" action. DmTile and the dmList area in the sidebar probably need the same treatment, with the list area set to NoFocus and the tiles as keyboard items. That still needs checking in those files.

For the edge cases, the first contact can only be found once loading has filled rowOf, so the test waits for the contact button to exist before typing. Because the announcement fires only on the transition, typing "zz" should give exactly one announcement. Returning focus to the sidebar tile after opening a conversation depends on focus surviving the store update. The test checks that the focused widget is still bobTile after Enter.

The end-to-end test should check these points. dmList has no focus. Tab reaches newDmButton, and Space opens the dialog with focus in dmSearchField. Typing "zz" produces the single announcement "Nobody here yet.", and Down then keeps focus in the field. Typing "CI" and pressing Down focuses cid's row, whose accessible name is "cid" and whose role is ListItem. Return opens a second DM, its tile becomes selected and visible, and the dialog closes. After that, Tab reaches a DmTile. Home and Down visit both tiles in some order, so the test compares them as a set. bob's tile has the name "bob" and a "Press" action, Enter on it makes it the current conversation, the selected state moves from cid to bob, and unusableControls reports nothing.

In the existing failed-contacts test, I start an AccessibleEvents recorder before clicking "+". Its alerts should be exactly "Couldn't load people.", which shows the error is read at once and not just displayed.